When the engine's time-out checks end a UDP session, they do it from the engine thread. Today that end runs right there, in a thread other than the UDP service's own. The service's own thread may be handing that same session a datagram at that moment. The service only protects the deletion, by pulling the session out of its maps at once and deleting it later. The rest of the ending, such as telling the consoles and detaching the client machine, still runs beside the datagram handling. The wanted outcome is that a session ended from another thread is ended by the service thread itself, between two messages. The end should not be lost, and it should not be run twice.

Right now CUDPSession::Terminate is the base CSession::Terminate. Called from the engine thread, it runs the whole end there. OnEnd then goes through RemoveSession. Outside the service thread, RemoveSession erases the session from Sessions and posts WM_UDP_SESSION_ENDED under SessionsMutex. DeleteEndedSessions later deletes the session in the service thread. That makes the deletion safe, but the end logic itself still races with OnThreadMessage, which may be inside the same session. My plan is to hand the ending over rather than lock more of it. I'll override Terminate in CUDPSession so that, outside the service thread, it asks the service to carry the end out. The service records the pair (session, reason) under SessionsMutex and posts a new thread message. OnThreadMessage then calls EndAskedSessions after DeleteEndedSessions and runs Terminate there. In the service thread the override falls through to the base Terminate.

Edge cases drive the details. The request is refused, and the caller ends the session itself, in three cases: when the service no longer holds that exact session under its key, when PostThreadMessage fails, or when we are already in the service thread. The session is recorded only after the post succeeds, so no entry waits on a message that never comes. A second request for the same session returns TRUE and adds nothing. EndAskedSessions takes one entry at a time under the lock and calls Terminate outside it. Any session's end goes through RemoveSession, so RemoveSession must also drop that session's pending requests; otherwise a later entry could point at a deleted session. The destructor clears the pending list too.

The header comment and the new message constant need to describe this. Tests that assumed a synchronous end must change. The end console message (76) and the deletion now happen later, so the tests should wait for them, and only then check that the session count and client keys are empty.